There is no way to get the saved slip as a PDF without opening the program's window. Starting the program as `vuzo_vez_1 --pdf FILE` should write the slip held in the working directory's settings to FILE. It must not need a display, and it must not disturb a copy of the program that is already running.

Right now main reads the command line before any application object exists. That is how --help and --version can answer without a display, and it is also where the data folder is entered before the guard keys on the working directory. After that come the guard, the windows and the event loop. A PDF request needs none of those. Taking the guard would clash with a window that is already open, and building windows would need a display. So the request has to be caught as the very first thing in main. If PdfExportRequest returns a value, main returns whatever PdfExportMain gives back. That function sets up the offscreen platform and a GUI application object for fonts, then runs the export. The work stays in its own unit so that main keeps only the dispatch.

There are edge cases. A bare "--pdf" with no file gives empty text, and RunPdfExport then exits with 2. The "--pdf=FILE" form also has to be recognised. I still need to check whether the normal command-line reader rejects "--pdf", and whether running in the data folder that is asked for happens inside PdfExportMain.

Tests should pin down three things. First, the parse results: no "--pdf", a bare "--pdf", "--pdf FILE" and "--pdf=FILE". Second, the exit codes 0, 1 and 2. Third, that the settings files are left untouched.